The clock functions (ClockMinute, UpdateClock, PaceToWallClock, ResetClock) take the whole application Sim, so driver code depends on the app layer. They should ask only for the driver's own state, the clock plus what lies beneath it, so the driver can be built and tested without the app.

The clock header forward-declares Sim, and its four functions take Sim by reference. Yet they only touch sim.run, sim.ui, sim.clock and sim.unpaced. The replay functions and ProcessEvents likewise take Sim by reference. Since the driver includes the app's header, the layering is upside down. The fire code is getting the same treatment with FireState. So I am adding a driver-level state type that derives from the resources state and owns the ClockState and the unpaced flag. Sim then derives from it and wires in windowYield and initialiseRun through its constructor. I prefer this to forward-declaring a narrower interface, because the functions read fields directly.

In this header, the forward declaration and all four signatures switch to that driver state. A Sim still binds, because it derives from the driver state. ShowStoppedControls moves to the driver. RunWhenNoStep goes, and the afterStep callbacks now take no arguments, which probably needs a look wherever they are queued. A test should build the clock without the app, then check that ClockMinute still returns Round32(SimTime) plus StartTime and that ResetClock still clears the shown texts.